The JobInfo test compares cJob::maxHWThreads() against `nproc`. That command reports the CPUs this process may run on, not the processors online. Under CPU affinity limits, such as taskset or containers, the test fails even though the function is correct. The test should check against the online processor count.

Right now the test runs `nproc` through qortest::runCommand and expects cJob::maxHWThreads() to equal the parsed number. `nproc` respects the calling process's affinity mask, so under taskset, a cgroup cpuset, or a container it reports fewer CPUs than are online. maxHWThreads() is probably meant to report the machine's hardware threads, likely through sysconf(_SC_NPROCESSORS_ONLN) or similar, though I should confirm that. If it does, the mismatch comes from the reference value, not from the code under test.

I'll keep the code as it is and change the reference to `getconf _NPROCESSORS_ONLN`, which reports online processors whatever the affinity. I'll add a short comment saying why it isn't nproc, and rename the test so it says what it pins down. The status check and std::stoi parsing stay the same, since getconf prints a bare integer. If maxHWThreads() turns out to use a different source, such as configured processors, the reference would need to match that instead.